Several places in the code and tests each build their own "AddressBookGroups" entry for a contacts source, setting the type, record id and optional name. These copies can drift apart. The entry should have one shared definition, so that this fixture and the other callers all produce the same shape.

In this fixture, the loop over `db_->snapshot()->sources()` skips every source whose folder filename is not in `folders`. For each source it keeps, it fills a `fnd::Dictionary` by hand with `kAddressBookGroupSourceType`, the name (only when `source.name` is set) and `kAddressBookGroupSourceRecordID`. The same block appears in `allSources`, in the `ContactsFolder` setup, in another fixture's `startBook`, and as the local `groupEntry` helper in the source-selection tests. I am putting one pair of overloads in the source-selection code and declaring it next to the key constants. One overload takes type, record id and optional name; the other takes a `contacts::Source`. The tests can then use the same function as production code instead of keeping their own copy.

Here I call the `Source` overload. I also flip the filter from `== end()` plus `continue` into a single `!= end()` condition, so the loop body becomes one push. The name is still left out when it is absent. Key insertion order changes, but a dictionary should not care; that is worth confirming if anything serializes entries and compares the output. The existing selection tests should still pass with only `groupEntry` renamed to `addressBookGroupEntry`, which shows the entry shape is the same.